Two tests in the 3D display test fixture each carry their own copy of the code that reads back what the window actually shows from the primary surface. One is KeyedBlitsAndTheCursorGoThroughCopiesOfTheirAreas, the other is TheCursorIsDrawnOverTheThreeDFrameAndTakenOffAgain. The two copies are nearly the same but treat failure differently, and more cursor and blit tests are coming that will need the same check. Reading the window's picture should be as easy as reading the draw target already is. Each test should shrink to a few pixel assertions, and readback failures should be reported the same way everywhere.

The fixture already has a helper, DrawPixels, which returns the whole draw target as a vector of 0xRRGGBB words. Tests index it as y * 160 + x. There is nothing like it for the primary. So each test works out the window's screen origin with ClientToScreen, creates a 160 by 120 offscreen surface through mDisplay->mDD, blits the window's rectangle from mPrimarySurface into it, locks it, and pulls pixels out with memcpy. Then it masks off the top byte, unlocks and releases. The keyed-blit test wraps this in a lambda. The cursor test copies out one word and masks it afterward. They also disagree on Blt: one uses ASSERT_EQ and the other EXPECT_EQ.

I want a companion to DrawPixels, named ShownPixels, with the same shape: a vector of 160 * 120 words, masked to 0xFFFFFF, indexed by row times 160 plus column. Matching DrawPixels lets the two sides of the same pixel sit next to each other in a test and read alike. The other option would be a helper returning a single pixel. That still makes a surface per call, and the keyed test reads three pixels, so it would blit three times. Reading the whole rectangle once and letting callers index is simpler and cheaper.

A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions only work in void functions. So the surface creation becomes an EXPECT_EQ. If no surface comes back, the helper returns the zero-filled vector, and the caller's pixel expectations then fail on their own. If Blt or Lock fails, I record ADD_FAILURE with a clear message and still return the zeros. The order of cleanup matters. Unlock only runs when Lock succeeded. Release has to run in every path where the copy exists, including when Blt fails, so the surface never leaks. That is a small improvement on the inline versions, where a failed ASSERT left the surface locked or unreleased.

Pitch is the other edge. The locked surface's d.pitch need not equal 160 * 4. So I copy row by row, 160 * 4 bytes from pixels + y * pitch into &out[y * 160], and never copy the block in one piece. Masking happens once over the whole vector after the copy, so callers compare straight against constants like 0xFF00FFu. Width, height and the kCapsOffscreen caps keep the same values the tests used, so nothing about which surface is read changes.

In the keyed-blit test, the three checks at (102,65), (107,65) and (50,40) become indexes into one ShownPixels result, with the same expected colours. In the cursor test the block collapses to one line comparing ShownPixels()[40 * 160 + 50] with 0xFF00FFu, right above the existing DrawPixels line. Together those two lines state the point of that test directly: the window shows the cursor while the draw surface does not.

No new test is needed, because the helper is exercised by both existing tests. What those tests pin down stays the same. Colour through the key is 0x0000C8. The opaque part of the keyed blit is 0x00FF00. The cursor pixel at (50,40) on screen is 0xFF00FF, while DrawPixels at that spot holds 0x0000C8. I should check that <cstring> and <vector> are already included for memcpy and the vector, which is probably true since DrawPixels uses them.